In the timer snapshot restore helper, the `snapshot.remaining` assignment is wrapped awkwardly: the target sits alone on one line and the whole ternary starts the next line with a leading `=`. Please reflow it so it reads like the surrounding statements and matches the project's formatting, with no change in behaviour.

In withinRestoreBounds, remaining is clamped to the range from 0.0 up to duration when it is finite, and otherwise falls back to duration. The logic is fine. The only issue is layout. The statement is broken right after the target, so the assignment begins on a continuation line. That reads badly next to the elapsed line just below it, which keeps the assignment on the first line.

I'll keep `snapshot.remaining = ` and the condition with the clamp on the first line. I'll then break before the `:` and align the fallback `snapshot.duration` under the `?` branch. This is probably what the project's formatter produces for this width. I'm not restructuring the expression or adding a temporary, because that would be more change than a formatting fix calls for. The tokens and their evaluation stay identical, so existing tests covering non-finite and out-of-range remaining values should pass unchanged, and no new test is needed.